Several SIMD packet sources have drifted from the project's formatter settings. Lines are wrapped for a narrower width than the configured limit, and intrinsic call chains are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces spurious rewrites, and any format check flags these files. I want these files to match exactly what the formatter produces now, with no change to behaviour. That way later edits to the packet code show only real changes, and a format check can pass cleanly across the project.

The file defines packet types for the solver kernels: a scalar packet, an AVX2 packet and an AVX-512 packet. Each has routines that widen floats to doubles and narrow them back, and they treat subnormals specially. In the scalar store, the sign-or'd bit pattern sits on one long line. In the AVX2 widen, the subnormal mask is built from an and-not of two compares, wrapped deeply under the first argument. The AVX2 store's lane permute and final blend are also split at points that suit a narrower column limit. In the AVX-512 widen, the movemask into a Mask is split across two lines even though it would fit on one.

None of this is a logic problem. The wrapping simply does not match what the formatter now emits. The new layout probably reflects a column limit of about 100. The scalar expression is now too long for one line and gets broken after the equals sign. The AVX2 widen and AVX-512 widen expressions can now be packed onto fewer lines. The other files in the same sweep show the same pattern: argument lists repacked, a short if joined onto one line, ternaries realigned, and includes sorted. So the cleanest fix is to accept the formatter's output wholesale rather than hand-adjust single lines, which would drift again.

I have to be careful that only whitespace and line breaks move in this file. The intrinsic arguments, their order, the constants 0x7fffff, 0x7f800000, 0x80000000u and 0x1p-149, and the blend operands must come out token for token identical. The risk is mostly in the AVX2 store. There, the blendv has three operands, the converted value, the cast bits and the cast lanes, and they must keep that order after rewrapping. The subnormal and-not must also keep the mantissa compare as its first, negated argument. I won't touch the comment about subnormal mantissas counting steps of 2^-149.

The other files are part of the same sweep. One of them also changes a lambda in the scale-and-flag helper to take its Bits argument by const reference instead of by value. That is a small semantic tweak, and it needs a look to confirm that memcpy from the reference still copies the same bytes. It should, because sizeof v is unchanged. Any remaining files the formatter touches should be reformatted in the same pass so the tree is consistent.

For testing, behaviour should be identical, so the existing suites are the check. That includes the typed FastPaths tests, which run split products through subnormals and compare them against the plain sum. They should pass unchanged on each SIMD width the machine supports. Beyond that, the useful pin is a format check: running the formatter with the project configuration over these files should leave them byte-for-byte unchanged.